After one listing is read with a large byte limit, the thread keeps a buffer of that size for as long as it lives, so a single huge directory pins memory long afterwards. Callers also want the directory's link count, via `linkCount()`, so they can tell whether it holds subdirectories. It should be there even when the entries did not fit in the limit.

Today `scratch` keeps a `thread_local` buffer and regrows it whenever a read asks for more than its recorded size. It never shrinks it, so the largest `mostBytes` a thread has ever used stays allocated. I will cap the per-thread buffer at `DirListing::defaultMostBytes` and allocate it once. A request strictly above that goes into a `unique_ptr` owned by `read`'s frame, which frees it when the read returns. Shrinking the thread buffer after each large read would also work, but it means a reallocation on every large read and more state to track. Passing the owner in keeps the lifetime obvious. A request exactly equal to the default still uses the thread buffer, because the test is `>`. A smaller request also uses it, so each thread allocates only once for the usual case.

For the link count, `read` already has the statx result in `self`, so I will store `stx_nlink` into `linkCount_`. I set it before any entries are read, so a listing that does not fit still reports it. I reset it to 0 at the start alongside the other fields, so an invalid handle or a failed stat leaves 0. I still need to check that the statx mask requests the link count. The header needs the member and accessor too. Tests should check that an empty directory reports 2 and one subdirectory raises it by one on a typical file system. They should also cover a read that overflows its limit still reporting the count, and reads above the default limit still listing correctly.